Songs in the Amiga's M.K. format that were written in NoiseTracker play the wrong length after import. NoiseTracker's pattern break always continues at line 0 of the next position, whatever its parameter. The importer treats the parameter as a line, as ProTracker and libxmp do, so these songs skip lines and run short. The importer should tell a NoiseTracker song from a ProTracker one and play its breaks as NoiseTracker did. Both the module's length and the ROM's length should match, and the report should say what it did.

Today libxmp reads a D command's parameter as the line to resume at, and the timing code passes that on. In a NoiseTracker song, a D10 therefore skips the first ten lines of the next position, which NoiseTracker never did. The fix belongs beside mendSharedLoops. I'll rewrite each break's parameter to 0 in the module's events when the song is judged to be NoiseTracker's. Then I'll set a flag so libxmp finds the song's end again. The existing globalLoop flag means pattern loops share one counter across channels, but I'll rename it mendedLines and reuse it for both mends rather than add a second flag.

The hard part is deciding whose song it is. I'll follow how module players tell them apart. The tags N.T., M&K! and FEST count as NoiseTracker outright. An M.K. song counts only if it uses nothing NoiseTracker lacks. That rules out periods outside the Amiga's three octaves (with half a semitone of slack), commands 7 to 9, extended commands other than E00/E01, speeds of 32 or more, more than one break in a pattern, and samples of 64 KB or more. I'll read these from the raw file bytes, not from libxmp's events, because libxmp may already have translated effects. I'll also bound the pattern scan by the file's size, since m.pat could exceed what is stored.

I'll write a test that builds a two-position song with D10 on line 20 and varies one other cell. A volume slide keeps the song NoiseTracker's, giving 85 lines at 0.12 s. A sample offset, a fine slide or a second break makes it ProTracker's, giving 75 lines. The test should check both the module's and the ROM's seconds, and whether the "as NoiseTracker played them" line appears in the report.